The NUM and CSV exports each carry their own identical copy of the file-writing loop. Each copy checks that there is a record and a path, walks every record, gathers lines into large blocks, writes them unbuffered, and reports write and close failures. The two copies can drift apart, and any fix to failure handling must be made twice. The export routines should share one writing path while keeping today's behaviour the same: output bytes, the rejection of empty paths and empty databases, and partial files left on failure.

Right now SaveNumFile returns false if there is no current record or the path is empty. Otherwise it rewinds with FirstRecord, opens the file "wb" and turns stdio buffering off. It then parses each record and appends its line with AppendNumLine into a string reserved to kBlockSize plus kLongestLine. Each time the string reaches 256 KiB it flushes it through WriteBlock. After the last record it flushes the rest, and it returns written && closed. SaveCsvFile is the same code with AppendCsvLine and a different kLongestLine. Only the line formatter and the worst-case line length differ.

I'll move the loop into one member, SaveRecordLines(path, appender), that takes the per-format function with the signature void(const AafDatabase&, std::string&). Each Save*File then becomes a single call. I prefer this to a shared free helper inside each file, because the loop needs FirstRecord, ParseRecord, NextRecord and HasCurrentRecord, and those belong to the database. Passing the formatter as a callback keeps AppendNumLine and AppendCsvLine in their own files, next to the field constants they depend on. With the loop gone, kBlockSize, kLongestLine, WriteBlock and <cstdio> leave both files. The shared routine can't see each format's longest line, so its reserve has to use a generous general bound or simply grow as needed. The header declaration and the new implementation file still need adding and checking.

The shared routine must keep the details exactly. It must reject an empty path or an empty database before opening anything. It must stop at the first failed write but still close the file, and it must leave the part already written in place. Tests should compare NUM and CSV output byte for byte against today's results, including a database large enough to cross a block boundary. They should also cover the empty-path and no-record returns, and check that a failed open returns false.